The alert dialogs (the plain alert and the yes/no question) each build their painted background and touch zones with helpers that only that source file can use, and the background size is fixed at the alert's 7965 by 3135 twips. Other dialogs now being ported, such as the work-order search pad, need the same background and touch-zone setup at different sizes. Copying the helpers into every dialog would let them drift apart. I want one shared way to set up a dialog's background and touch zones, and the alert dialogs should look and behave exactly as they do now.

Right now this file has two helpers in an anonymous namespace. `background` makes a QLabel, loads the station picture with `ui::stationPicture`, places it at 0,0 with a hard-coded 7965 by 3135 twips, and sets the dialog's fixed size from the label. `touchArea` makes a `ui::TouchArea` and places it in twips. `Form_Alert` and `Form_AlertYesNo` both use them. The problem is that the size is baked in. The search dialog's picture is 9435 by 5625 twips, so it can't reuse `background` even if the helper were visible outside this file.

I'll move both jobs into the shared UI layer. `ui::dialogBackground` goes next to `stationPicture` in the look module and takes the width and height in twips. `ui::touchAreaAt` goes with `TouchArea`. The alerts then pass 7965 and 3135 explicitly, and the search form passes its own size. I could have widened only the local `background` with size parameters, but that still leaves every other dialog writing its own copy. Keeping the size as an argument, rather than reading it from the pixmap, also keeps the dialog's dimensions tied to the designed twip layout and not to whatever bitmap happens to be on disk.

One behaviour changes slightly. The shared background loads its image through `ui::showPicture`. That call turns on scaled contents and records the picture name in a property. If a station's bitmap is not exactly the designed size, it will now stretch to fill the label instead of sitting at its natural size. If the picture file is missing, the label stays blank and the dialog size still comes from the twips, as before. The fixed size is still taken from the label after placement, so the dialog's dimensions don't change. I still need to check that `touchAreaAt` builds and places the area the same way the local helper did, so that names like `lbl_ok`, `lbl_exit` and `lbl_Cancel` and their rectangles stay as they are.

A test should check a few things:
- Each dialog's fixed size matches the twip conversion of 7965 by 3135.
- The background labels keep their object names `img_Alert` and `Image1`.
- `ui::pictureOf` reports `dlg_alert.bmp` and `dlg_question.bmp`.
- Touching `lbl_ok` accepts the alert.
- Each answer zone in the yes/no dialog, and `lbl_exit`, still produces its answer, with the exit zone giving Cancel.